The population sample class still carries everything specific to the whole-pedigree analysis. That means the whole-pedigree analysis entry points, its EM and likelihood helpers, the whole-pedigree view of the sample and the last sample drawn from that view. This is so even though a pluggable likelihood model now decides how a sample is analysed and drawn. Move that state and behaviour into the model that uses it, so the sample holds only its own tables. This keeps nuclear-family samples free of whole-pedigree baggage and lets each model own its data.

Today TPopPedigree declares analyse_whole, calc_whole_frequencies and whole_ln_likelihood. It also keeps a unique_ptr to a WholePedigreeSample and a SampleDescription WholeDrawn, and it includes the whole-pedigree sample header. Meanwhile it already holds a SampleModel that decides analysis, random drawing and description of the drawn sample. So the whole-pedigree model has to reach back into the sample's private members for state only it uses. A nuclear-family sample carries an empty WholeSample pointer for nothing.

The model interface holds everything const: the pointer is unique_ptr<const SampleModel>, and analyse and draw_random_sample are const methods. That is why the state currently lives in the sample. I could keep the state here and add accessors, but that leaves the coupling in place. Instead I drop the const from analyse and draw_random_sample, from the factory's return type and from the Model member. Then the whole-pedigree model can keep its own WholePedigreeSample and its last drawn description, and build them in analyse or on the first draw. describe_random_sample stays const, since it only reads. FounderHaplotypes stays on the sample, because the summaries consult it. The include of whole_pedigree_sample.h moves to the implementation file that now needs it.

The whole-pedigree implementation file has to change with this, along with the model implementations and probably their friend or access arrangements. I need to check that no other caller relies on the removed TPopPedigree members.

A test should show that the whole-pedigree analysis still gives the same best log-likelihood and maxima count. It should also check that drawing a random sample and then describing it round-trips as before, across repeated draws on the same sample. Nuclear-engine results should not change.